The frame benchmarks only measure scenes where every layer is at full alpha, plus one with a rotated sprite. A background that fades out has no benchmark, though it is common: a half-transparent opaque layer means every background pixel has to be blended rather than copied. We cannot see what a fade costs against the memory-bandwidth baseline or the 4 ms-per-frame goal. Please add a scene benchmark where the background is drawn at half alpha. It should be reported in milliseconds next to the existing ones, and the header comment should say what it measures.

Today `Scene` takes only a rotation. It adds the background layer "0" with a hard-coded alpha of 1.0f, and `runScene` passes the rotation through. So every benchmarked frame has an opaque background at full layer alpha. That is the cheapest case for the opaque-onto-opaque blend, which at alpha 255 can reduce to a colour copy that keeps the target's alpha byte. A background at alpha below 255 has to go through a real blend of every pixel, and no benchmark covers that. That gap matters most now that the opaque-source path in `blendSurface` is being split into a copy case and a fade case that goes through the vector routine.

I'll add an optional `backgroundAlpha` parameter, defaulting to 1.0f, to both `Scene`'s constructor and `runScene`. That way the existing `BM_SceneFrame` and `BM_SceneFrameRotated` keep their exact current setup. The alternative the code half-suggests is a second scene struct, or setting the alpha on the layer after construction. Threading it through the existing `add` lambda is simpler, and the value stays visible where the layer is built. I'll keep the returned layer in a `backdrop` member next to `rotated`, so the scene keeps a handle on it the way it does for the rotated sprite. The new `BM_SceneFrameFading` uses rotation 0.0f and alpha 0.5f, so the only difference from `BM_SceneFrame` is the background's alpha. It registers with `kMillisecond` like the others, and the file's opening comment gets a sentence about it.

A benchmark pins nothing down for correctness. The matching test belongs in the blend tests: for several alphas, 255 down to 0, an opaque source blended onto an opaque target must give the same bytes as `blendRowScalar`. The target's alpha byte must also be preserved. That covers both new paths, including alpha 0 and the edge of the 255 threshold.